In the settings dialog's application and function grids, each row is one entry. Pressing Del while a row without a name is current should remove that row, but it does not reliably do so and can hit the named entry above it instead. That can silently delete a real application, including from the favourites lists, or a real function binding. The user expects Del to remove exactly the row they are on, whether or not it has a name, after the usual confirmation, and to leave every other row untouched.

`page::DeleteAppl` and `page::DeleteFunction` ask for confirmation and then remove an entry from `stgAppl` or `stgFunc`. `DeleteAppl` also removes the application from every favourites list. I still need to read how they pick the row. Probably they do not take `Row` as it is. They most likely look for the entry by its name, or walk up from the current row to the nearest one with a name in column 0, as if blank rows continued the entry above. That would make sense for a grid whose entries span several rows. These two grids hold one entry per row, so a nameless current row resolves to its named neighbour, and that neighbour is deleted.

The fix is to use the current row index directly in both functions, shift the later rows up and shrink `RowCount` by one. I don't want to refuse Del on nameless rows, because the user plainly wants to get rid of them. Removing from the favourites lists has to follow the row actually deleted. An empty name must not match or remove anything in lists such as `lboxAudio`. The confirmation question stays as it is.

The test builds two grids. The application grid holds System, an empty row, Player and Viewer, with the empty row current. The function grid holds Play, an empty row and Stop, with the empty row current. Each is answered yes. It checks that the application column reads System, Player, Viewer, and that `lboxAudio` still lists Player. It checks that the function grid drops to three rows, with Play and Stop at rows 1 and 2. That pins down both the exact row removed and that the named row above survives.